Split reading of large text drawings has grown beyond one extra reader for the second half. It now also does runs ahead of the driver, hands them from one to the next, and renumbers what they read. Its tests and fuzz harness need hooks that make the driver and the second thread wait for each other to get repeatable results. We want split reading back to one second reader that starts near the middle of the file, with objects, counts, messages and unconverted reports unchanged. The fuzz harness and tests should still check that two readers agree with one.

Today the fuzz harness calls CheckTwoReaders when the input size is 1 modulo 4 or 3 modulo 8. The runsBeforeDriver flag is set for the 3 modulo 8 case. With it set, the split size is a sixteenth of the file, so that runs ahead of the driver, which begin no nearer than four split sizes, number two. Without it the split size is 0. In both cases it turns on SplitReadingWaitsForTesting, and SplitReadingDriverWaitsForTesting follows the flag. Both are turned off again afterwards. These waits exist only because how much the driver takes over otherwise depends on which thread runs faster. The library is dropping the early runs, the bound and finish handshake, the renumbering jobs and the waitForRun and driverWaits flags. Those setters probably go with them, so the harness cannot keep calling them.

I am reducing CheckTwoReaders to one mode. It sets the split size to 0, reads the file through LoadDrawing, and resets the split size to -1. The runsBeforeDriver parameter and both wait calls go. The call site keeps only the size modulo 4 equal to 1 condition, still passing the input minus its first byte. Inputs of size 3 modulo 8 then get no two-reader check. That is acceptable because the path they exercised no longer exists. With no early runs, there is no ordering between the threads to pin down. A split size of 0 just makes even small fuzz inputs split, and the boundary search starts at the middle. I keep the comparison of count, message, unconverted report and tables as it is.

The unit tests need the same cleanup. The SplitReading fixture that turned on waits becomes plain tests. The SmallSplits teardown only resets the split size, and the tests for runs handing over to one another are dropped. What the tests should pin down is that one split reader gives the same objects, failure messages with their line numbers, and reports as a single reader. That includes boundaries that only look like entities and polylines in the second half.